Pressing F10 in the main window does nothing today. Users expect F10 to put keyboard focus on the menu bar and open the first menu, as in other desktop applications. Without it, the menus can only be reached with the mouse or with per-menu accelerators.

Today the TForm1 constructor builds the actions, the menus and the toolbar. Nothing binds F10, so the key reaches whichever widget has focus and is ignored. Qt does not give F10 menu-bar behaviour on every platform, so the application has to provide it. I'd rather not put the handling inside buildMenus, because it is a separate piece of keyboard-access logic. It gets its own helper, and the constructor calls it once the menus exist. The binding has to reach the menu bar no matter which child widget holds focus. A window-level shortcut probably covers that, but I still need to check it doesn't clash with any existing action that uses F10.

The test sends F10 to the focus widget, or to the form itself if nothing has focus. It then waits until the first menu on the bar is visible. It also checks that the bar's activeAction is that first action, so the bar is properly in keyboard-navigation mode and the menu wasn't just popped up on its own. The test closes the menu afterwards so the next test, exitClosesWithoutQuestion, starts from a clean state.